The simulated CALayer only models a border color. Code under test that sets or reads a layer's border width gets no answer, since the fake layer has no such property, and tests cannot check what width was asked for. The layer should store a border width, return it when asked, and record both the reads and the writes the same way it already records border color calls. That way tests can verify how views style their borders.

Today the CALayer class is defined with one instance variable, _borderColor, stored as a pointer. It has an init, a getter and setter for borderColor that record the call, and a dealloc that releases the color. There is no borderWidth at all, so sending borderWidth or setBorderWidth: to a layer finds no method. The fix follows the existing border-color pattern. I add a _borderWidth ivar of sizeof(double) with type encoding "d", plus an accessor that goes through InstanceVariableOf<double>. The getter records the call and returns the stored value. The setter records the call with NumberArgument(width) and stores the value. I register both with the signatures "d@:" and "v@:d". I do not use a side table for the width, because the ivar approach keeps the layer's state in one place and matches how the color is kept.

Unlike the color, the width is a plain double, so dealloc does not need to change. A freshly made layer should read back 0, assuming the ivar storage starts zeroed. I should confirm that in how objects are created here, and what init does. Tests should pin down three things: a new layer reports 0, setBorderWidth: followed by borderWidth returns the same value, and both calls show up in the recorded call log with the width as a number argument. Adding the second ivar means the DefineClass call is reflowed, but the method list otherwise stays the same.